The rating window's close button shows Qt's default, untranslated "Close" label, while the rest of the dialog, including the "Обновить" button beside it, is in Russian. The dialog should be consistently Russian, with the close button reading "Закрыть" and still closing the window.

Today TRatingWindow builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. Qt supplies that button's text from its own translations. If no Qt translator is installed, which is probably the case here, the button shows English "Close" next to "Обновить", which is added with an explicit Russian string. Installing Qt's translation catalogues would fix every standard button at once, but that is a project-wide decision. The simpler local fix matches the existing style: create an empty button box and add a button labelled "Закрыть" with RejectRole.

With RejectRole the button emits the box's rejected() signal, just as the standard Close button did, so the existing wiring to close the dialog should keep working. I should still check that rejected() is the signal connected. A test should confirm the close button's text is "Закрыть", that clicking it closes the dialog, and that the "Обновить" button and OnRefresh still behave as before.